When an update install is requested from the tray and the runtime cannot start a worker thread, nothing checks that failure. The install stays marked as running forever, so later clicks are refused, and the user never hears what happened. A failed start should release the guard and tell the user the update couldn't be fetched, just as a failed check does.

Right now start_install_update_task flips install_running to true and hands the work to AsyncRuntime::global().spawn. It ignores what spawn returns. Only the spawned lambda clears install_running, so if spawn reports that no worker could start, the flag stays true and every later request returns false. Meanwhile the function itself returns true, and the user gets no notification. Other callers of spawn and block_on are being taught to check the result too, so it probably returns something expected-like that can carry an error.

I'll keep the result of spawn. On failure I clear install_running myself and show the same "Couldn't fetch the update" notice that install_update shows when the check finds nothing. I'm pulling that message into a small notify_check_failed helper so the two paths can't drift apart. I still return true, because the request was accepted and answered.

A test should fake a spawn failure and check two things. First, the notice appears. Second, a second call to start_install_update_task is not refused.